Saves are becoming asynchronous, handed to a background writer. The SIGKILL crash-safety test seeds its entries through the ordinary save call. It must still start its kill loop only after every seeded entry is fully on disk, or its checks lose their baseline.

Right now the test seeds days 1 to kCrashDays with crashTextA() through saveCurrentEntry. It then kills a saving process repeatedly, driven by a QRandomGenerator seeded with 2026, and checks each entry against the bytes of text A or text B. Now that saves are passed to a writer thread, saveCurrentEntry probably returns before the bytes are written. A seeded entry could then still be missing or mid-write when the first kill happens or the first check runs. That would blur what the test is meant to prove, which is that a kill never leaves an entry torn.

I don't want to add an ad hoc wait here and a different one in every other caller. The crash campaign, the round-trip fuzzer, the privacy tests and the fault tests all need the same "save and be done" step. So I'm putting it in one shared helper, saveNow, in a test header, and each of those places includes it. This file only needs the include and the swapped call. The helper has to surface a writer failure as a thrown Exception to its caller, because the full-disk fault test expects saveNow to throw. The existing comparisons here stay as they are.